When native code creates a function (or another object), puts it on the page, and later receives it back from the page, for example as a handler argument, `IsSame` returns false when it compares the value it got back with the one it made. In CEF these are the same JavaScript object, so code that recognizes its own objects by identity breaks. `IsSame` should return true when both values refer to the same native-made object in the same context, whatever handle the page gave each of them.

For values with a page handle (`handle_ >= 0`), `CefV8Value::IsSame` currently requires `that->handle_ == handle_` and contexts that are the same. Other values fall back to pointer identity. When the native side creates a function with `CreateFunction` and sets it on the window, the `CefV8Value` it holds is one value. When the page passes that function back into a handler, we wrap it in a new `CefV8Value`. That new wrapper probably carries a different handle, because the page hands the object over afresh. Both wrappers do share `nativeId_`, which is the id of the native target in the context's NativeTargets. So the handle comparison alone misses a real identity.

My fix is to count two values as the same if their handles match or if both have the same nonzero `nativeId_`. The context check stays in place, so ids from different contexts never match. The zero guard is needed because zero means the value was not made natively, and two page-made values must not match just because both have id 0. I keep using handle equality for page-made objects. Asking the page whether two handles refer to one object would need a round trip, and the native id already answers the common case without one. For values with a negative handle, the logic stays pointer identity.

The test should keep the function the handler created and registered as `made`. The page then passes `made` back under a "sameAsMade" action, and the test checks that `first->IsSame(made_)` is true. The unrelated line-wrapping of the long `EvaluateAndWait` and `Post` calls is formatting only.